Both the SQLite and Postgres connections count result-cache hits on their own, each with the same bookkeeping around every lookup in execute. The count should come from the result cache itself, so each connection just reports it. Then every backend counts hits the same way, and a new one cannot forget to count.

Today each connection holds an m_resultHits integer. It is bumped in execute when m_results.find returns a kept result, and resultCacheHits returns it. The lookup in execute is an if-block that fills a mutable key and an optional version and then increments the counter. The same shape appears in both backends. The thing that knows when a hit happens is ResultCache::find, where the entry is spliced to the front. So I'll count there with an m_hits member exposed through hits(). Each connection's resultCacheHits then forwards to m_results.hits(), and the per-connection fields go away. With the counter gone, the lookup in execute reduces to a few const expressions.

One edge case is clear(). It should not reset the counter, because the accessors used to survive clearResultCache and the Postgres clear on CallEffect::Changes. Only find leaves m_hits changed. A version mismatch drops the stale entry, returns nullptr and is not counted. A test should check that a repeated query at an unchanged version raises resultCacheHits by one. It should also check that a changed version does not raise it, and that clearing keeps the total.